The spot-the-difference level rules check hot spots, marks, frame stacking and patches, but nothing checks where a tick lands once a difference is found. A mark can be placed across the very detail it points out, so the player loses sight of what they found. I want a rule that holds for every difference window: with every hot spot found and every mark shown, no mark covers any pixel of any hot spot's detail. Any level whose marks overlap a detail should fail and say how many detail pixels are covered.

The existing Patches tests grab the canvas of each difference window and reason about pixels: hiding a hot spot changes the window only inside its box, the frames join the drawing without a seam, and so on. None of them look at the marks in relation to the details, and the file's header lists the rules the suite enforces, so I extend that header to say that no tick, once shown, covers a detail.

First I need a pixel definition of "detail". The natural one reuses the patch idea: hide one hot spot, grab, and compare against the grab with everything visible. The pixels inside ui::pixelRect of that spot, clipped to the canvas rect, that differ clearly are the detail. I measure difference as the largest per-channel gap and call more than 60 clear. Scaling is a trap: an outline shifted by a pixel shows up as a one-pixel-wide line of change that is not really the detail, and a mark brushing it would be a false failure. So I only count a pixel whose four neighbours also changed, and the neighbour check requires them to be inside the box too. Thin details vanish under this erosion, but the test then accepts them rather than flag noise, which is the right trade here.

Then the mark side. I hide every hot spot, which is the found state, grab it, then show DifferenceLevel::firstMark and secondMark for each spot and grab again. Any detail pixel whose colour differs at all between those two images is under a mark. Here I use a strict nonzero distance rather than the threshold, since the marks are drawn over an unchanged scene and any change means overlap. I check every spot's detail against all marks together, because one spot's tick landing on a neighbour's detail is just as bad. I considered comparing mark rectangles against hot-spot boxes instead, but boxes are coarse and overlap legitimately; pixels tell whether the tick actually hides drawing.

Edge cases: boxes that run off the canvas are intersected with canvas->rect(), and grabs are converted to Format_RGB32 so pixelColor comparisons are consistent. I restore visibility after each single-spot probe so later probes see the full picture. At the end the window is unloaded with UnloadMe and I call settle, matching how the other window-walking tests clean up, so the next window starts fresh.

The assertion is a count of covered pixels that must be zero per spot, with a message naming the spot and how many of its detail pixels lie under a mark, so a failing level points straight at the detail that is covered. If a level fails, the fix belongs in that level's mark placement data, probably in other files, not in the test.